The ZX Spectrum picture code keeps its per-line bitmap copy, its per-line attribute copy and its flash counter as three separate globals. Each one is saved and restored in the state file as its own entry, and the other machines' video state is likewise split into dozens of loose variables. That makes the state table long and easy to get wrong when a field is added. I want the Spectrum's ULA video state kept together as one saved unit. It should render, flash and screenshot exactly as it does today, so snapshots stay coherent and the table stays short.

Today the ULA side of the Spectrum video has three file-level globals: zx_line_bitmap and zx_line_attr, both ZxLineBytes (192 rows of 32 bytes), and flash_counter, which starts at 34. zx_render_line copies each display row's 32 bitmap and attribute bytes out of main_ram into those arrays. zx_present_line turns them into output pixels, swaps ink and paper on FLASH cells while the counter is at most 17, and counts the counter down on the last row, winding it back to 34 below 1. zx_screenshot_line reads the same arrays using the file's own colour rules. The state table carries all three as separate entries: ZXBM, ZXAT and FLSH.

The wider effort groups each subsystem's state into one object. The GDG's variables go into gdg, the shared picture fields (output_lines, border_history, border_colour) go into picture_state, and status_visible moves into key_matrix. The state table then saves whole objects. For the Spectrum, the natural grouping is a ZxVideo struct with line_bitmap, line_attr and flash_counter, and one global zx_video that is saved under a single "ZXVI" entry. I keep the ZxLineBytes alias because it still describes the array shape. I move the "34 down to 1" comment onto the struct field.

Initialisation needs care. The old global started flash_counter at 34, and the arrays were value-initialised. A designated initialiser, zx_video{.flash_counter = 34}, keeps both: the unnamed members are value-initialised, so the arrays start zeroed as before. I considered keeping the globals and having the state code gather them into a temporary struct on save. That would bring back exactly the scattered bookkeeping this work removes, and it would need a copy step in both directions. A real struct is simpler, and its layout is what gets serialised.

Everything else here is renaming. Every read and write goes through zx_video. The references in this file to output_lines, border_history and status_visible switch to picture_state and key_matrix, because those globals are going away elsewhere. The flash logic must not change: the same inversion threshold, the same reset on row ROWS - 1, and the same screenshot colours. The header's extern declarations are replaced by the struct and a single extern. Any other code that touched the old names probably needs a look too, including the floating-bus helper, which might read the line arrays or RAM. The state file's entry set changes, so older state files will no longer line up. The version bumps elsewhere probably account for that.

The existing picture tests should be updated to set zx_video.flash_counter, key_matrix.status_visible and picture_state.border_colour in their setup. They should still pin down the important behaviour: a flashing cell shows normal ink and paper at counters 34 and 18, and swapped colours at 17 and 1. A save-and-restore round trip should also confirm that the bitmap, attribute and counter values come back intact through the single entry.